When the archive list is sorted, the mark in the column header points the wrong way. For an ascending sort (A at the top) it draws a downward arrow, and for a descending sort an upward one. Desktop users read an upward arrow as ascending, so the mark misleads them about the current order. The list view should draw an upward-pointing mark when a column is sorted ascending and a downward-pointing mark when sorted descending. Columns that are not sorted should still show no mark. A test should check the mark as it is actually drawn.

The list is a QTreeView that builds its own header. Qt's header sets the sort indicator from the sort order: ascending becomes a "down" indicator and descending becomes "up". That is why an ascending sort shows a downward arrow. The fix belongs in the header, not in the view's sort logic. `SortByColumn` and `sortIndicatorOrder()` should keep reporting the true order, and only the drawn mark should flip.

I could reverse the order passed to `setSortIndicator`, but then `sortIndicatorOrder()` would lie to callers, and clicking a header would toggle from the wrong state. Instead I'll install a small QHeaderView subclass through `setHeader`. It overrides `initStyleOptionForIndex` and swaps SortUp and SortDown in the style option just before painting. No indicator stays no indicator. A header made by hand loses the left alignment that a tree view gives its own header, so the subclass has to set `Qt::AlignLeft | Qt::AlignVCenter` again. Otherwise the column titles would move.

The test has to look at pixels, because the style option never reaches the public API. I'll grab the header and keep the right 30 logical pixels of the section, scaled by the device pixel ratio. I'll take the background from a pixel near the right edge, three pixels in from `right`, at row 2. A pixel counts as dark when its lightness is more than 80 below that background. For each row I count the dark pixels and keep only rows with at least one. With fewer than three such rows I report no mark. Otherwise I compare the first row's width with the last's: narrower at the top means up (+1), wider at the top means down (−1). Equal widths also count as no mark.

I'll widen column 0 to 160 so the mark has room and doesn't overlap the title. The test checks three things: ascending gives +1 and also keeps `sortIndicatorOrder()` and the row order correct, descending gives −1, and sorting by column 1 leaves column 0 with 0. This measure depends on the style, so it needs a look if the platform style ever draws the mark differently.